When a sort query uses the default max direction and its body begins with a min or max filter, printing drops the direction word. Reading the printed text back then treats the filter's min or max as the sort direction, so the query changes meaning. Printed sort queries should read back exactly as written.

The printer probably leaves out the direction when it is max, since that is the default. The existing case where "sort "" 3"-style inputs lose redundant parts suggests this. Usually that is harmless. But when the body itself starts with a min or max filter, the output looks like "sort min(ply movenumber)" or "sort max(ply movenumber)". The reader then takes that leading word as the sort's direction and parses the rest as the body. The fix is to write the direction whenever the first token of the body is a min or max filter. I want this decided on the actual leading node, not by a text prefix check. A variable such as maximum must still print as "sort maximum", and a label placed before the body still lets "max" be dropped.

The tests need to cover several cases. Both min and max filters should appear under each direction. One case should put quiet before the direction. One should have the filter as the left operand of a larger expression like "+ 1". The labelled case, a plain "sort max ply", and the maximum variable should all stay in their shortened form. I still need to check where quiet and the label are emitted relative to the direction, so the check looks at the body's real first token.